The lesson player can only play a record-free lesson from a local file path. It should accept a downloaded file or any address, still from the start and without keeping a record. The stored-lesson path also reads its address, position and title from the playback object while handing that same object over, so whether those reads happen first is not guaranteed.

Both public LessonPlayer constructors delegate to a private one taking a QUrl, a start position, a title and the playback. The stored-lesson constructor calls playback->address(), startPosition() and title() in the same argument list that initialises the unique_ptr parameter from std::move(playback). The order in which function parameters are initialised is unspecified, so the pointer can be emptied before those calls run. The file constructor also forces QUrl::fromLocalFile, so a remote or already-formed address cannot be passed.

I drop the delegation. Each constructor initialises its members directly, then calls a private start(source, start, title) that does the shared setup. The playback version reads from playback_ after it has been moved into the member, so nothing touches a moved-from pointer. The file constructor takes a QUrl and starts at 0 with no playback. Its callers, PlayFile probably among them, need to build the URL themselves. A test should pin that the playback constructor uses the stored address, position and title, and that the URL constructor starts at 0.